The Friedman test's main pass handles records one at a time. Each record costs a virtual call, a weight lookup, and a general within-case ranking, even when there are only two fields. On large files this makes the test slow. The main pass should run faster over runs of records and give exactly the same results.

Right now NPARFriedman overrides ProcessRecord but not ProcessRun. For every record it works out the truncated weight and, in the main pass, calls main.AddCase and then loops over fieldIndices to fill fieldValues. FriedmanRankSums::AddCase copies the fields into caseValues_ and ranks them through WithinCaseRanks. With two fields that ends in RankPair, which still writes into a ranks vector. I want to override ProcessRun so the main pass walks run.Row(i) directly. I'll factor the weight lookup into WeightOf and the field-value tally into AddFieldValues, so ProcessRecord and ProcessRun share them. Other phases, and the failed state, fall back to EachRow calling ProcessRecord. Stepwise passes are rarer, and a vectorised path for them isn't worth having.

The two-field shortcut can only be trusted if it yields bit-identical sums. So I'll pull the pair logic into one RankTwo that both RankPair and the new AddPair use. AddPair must add rankSums_, tieSum_ and totalN_ in the same order and form as AddRanked. A weight of zero or less must still add nothing. LastRanks goes, because the row path leaves ranks_ untouched. Its callers still need checking. Tests should check that run-based and record-based processing agree exactly for two fields and for three or more, with ties, weights of zero, and weights that get truncated.